The layout file code only works on the editor's full document object, so anything that merely reads or writes a layout has to bring in the editor's undo stack, selection and signals. The command-line tools (render, check, sentences, save) suffer from this, and the file code is tied to editor concerns such as the modified flag and page repaints. Reading and writing layout files should work on plain layout data with no editor attached. Opening and saving in the editor must behave exactly as before: path, modified state, no undo records from loading, and every page repainted.

Today `LoadLayout` and `WriteLayout` take a `LayoutDocument &`, and the file module includes `editing/layoutdocument.h` and `app/appstate.h`. Parsing and serialising are mixed with editor state. `WriteLayout` clears the modified flag after the temporary file replaces the old one. `LoadLayout` sets `strDocPath`, turns off undo recording around the parse, and afterwards marks the document unmodified, calls `RefreshPages(AllPagesMask)` and sets `strCurFile`. None of this concerns the file format. It is why the CLI has to build a `LayoutDocument`, a QObject with undo, just to render or re-save a file.

My plan is to move the layout data into a plain `Layout` type in the document layer. That type holds the page attributes, `PageCount`, `AllPagesMask`, the element list and zoom, and `LayoutDocument` derives from both `QObject` and `Layout`. `NewElement` and `ClearLayout` become virtual and are overridden. When the reader calls `doc.ClearLayout()` or creates elements on an editor document, it still gets the editor's versions, which wire signals and empty the selection and undo list. The file functions then take `Layout &` and become `ReadLayout` and `WriteLayoutFile`, and the latter can take a const reference because it no longer touches a flag. The `appstate` include gives way to `catalog/catalogstate.h`, probably because the catalog state was all the file code needed from it. That needs a build to confirm.

The editor-side behaviour goes into a thin wrapper in the editing layer that keeps the old names `LoadLayout` and `WriteLayout`, so editor callers mostly just need the new include. I chose this over giving the reader hooks or callbacks for "before" and "after" loading. Hooks would keep the file code aware that an editor exists. Composing outside is simpler, and the wrapper's order is easy to read.

The order needs care. The old code set `strDocPath` only after passing the point where `documentChanged` becomes true. The wrapper does likewise and returns early, touching nothing, when the file could not be opened. A malformed file still changes the document, so the path, the unmodified state, the repaint and `strCurFile` all apply, and the wrapper still returns the reader's false. Undo recording is now switched off before the reader's `ClearLayout` rather than after it. That should not matter, since `ClearLayout` empties the undo list anyway, and the saved recording state is restored whatever the outcome. I should check that the `ClearLayout` override does not reset `strDocPath`. The old code set the path before clearing, and now it is set after.

Other places need to move too. The CLI switches to `Layout`, `ReadLayout` and `WriteLayoutFile`. The header comments have to drop the modified-flag promises. `layoutdocument.h` loses its own `PageAttributes` and `page()` accessors to the base type. Any other code that includes `layoutfile.h` for `LoadLayout` or `WriteLayout` needs a look.

Tests should cover these points:
- A plain `Layout` round-trips through `ReadLayout` and `WriteLayoutFile` with the same bytes as before.
- Loading a file that cannot be opened leaves the editor document's path, contents and modified state alone.
- A malformed file leaves the document with the new path, unmodified, holding what came before the error, while `LoadLayout` returns false.
- Loading leaves no undo entries.
- A failed save keeps the modified flag, and a successful one clears it.